The name generator lambda in the parameterized slip-layout preset tests names its parameter differently from the naming we want across the test suite. As part of the ongoing cleanup, it should follow that naming. The generated test names ("Preset" plus the preset number) and the preset cases must not change.

The INSTANTIATE_TEST_SUITE_P call for the slip-layout presets passes a lambda that takes a `testing::TestParamInfo<PresetCase>` called `info`. It returns "Preset" followed by `std::to_string` of `info.param.preset`. The code is correct. The only problem is the parameter name. It probably clashes with the naming convention being applied in the current cleanup pass. That pass also reformats long one-line members and renames unclear identifiers such as the TForm6 dialog and its handlers. A short, generic name like `info` may also be easy to confuse with other identifiers or trip a shadowing lint, though that still needs checking.

I rename the parameter to `test` and leave the body alone. The lambda still reads `.param.preset` and returns the same string, so the generated test names stay the same, ending with Preset10, Preset11, Preset12. Test filters and reports that rely on those names therefore keep working. No other code depends on the parameter name, so nothing else has to change. No new test is needed either. The existing suite running under the same names is the check that behaviour is unchanged.